Restoring an interrupted in-place insert from its undo journal writes the saved old bytes back into the destination without checking it. If the file is now shorter than the file the journal was written for, restoring would corrupt it. The restore should refuse such a file, leave it unchanged, and say why.

Right now `restore` opens the destination for updating and takes its descriptor. It then writes each extent's `oldBytes` at `offsetByte` with `writeAll`. It never checks that the file is still the one the journal describes. An insert only writes within or beyond the old length, so the file it leaves behind is never shorter than `journal.oldLengthBytes`. A shorter file must have been truncated or replaced since. Writing old bytes into it would grow it with holes or patch the wrong data. My plan is to `fstat` the open descriptor rather than stat the path, so the check and the writes act on the same file. If the size is below the old length, I return a failure that names the destination and says it was not changed. If the stat itself fails, that goes through `fileFailure("read", ...)`.

Equal or longer files still restore as before. A test should cover a truncated destination: it must keep its contents and get the new message. A file of exactly the old length must still restore. The header comments on `kFailed` and `INSERT_FILE` also need updating, because a failure where even the journal can't be written back now leaves the file in a different state, and the sentence has to say so.